Today, elaborating a design starts only from an architecture. When the top unit is a configuration, nothing elaborates its configured architecture under its top block configuration, with the -g and -G generic overrides and SDF applied. Configurations should work as top-level units the way architectures do. With the export-specialised option on, the configuration should also be written out as VHDL text.

The configuration class already gives me GetArchitecture, the configured unit when it is an architecture, and GetBlockConfig, which returns m_topBlock. The architecture is getting TopElaborate(conf, sdf, g, G), which takes a block configuration or null. So the configuration's own entry point only has to hand its top block to that call. I am declaring CSConfiguration::TopElaborate(sdf, g, G) and implementing it in CSArchSpecialize.cpp beside the architecture's version. I am not repeating the elaboration steps for configurations. It returns null when the architecture is missing. When CSGlobalExportSpecialized is set, it first writes the configuration as VHDL text to "<name>.topcfg".

The header needs forward declarations for CSElabInfo, CSGenericOverrides and CSSdfSpecArray. Callers that choose the top unit probably need to send configurations down this path. Tests should elaborate a configuration and check that its block configuration and component configurations bind the instances. They should also check that -g values are applied before -G ones, that a configuration with no architecture yields null rather than crashing, and that the .topcfg file appears only when export is enabled.